When the shell opens a URI for the user, the program it starts must not inherit the environment variables the client sets for its own processes. Today two separate paths do this: the default-handler launch and the xdg-open fallback. Each builds its filtered environment its own way. I want a single source for "the environment for the user's programs" so the two paths cannot drift apart.

Launch first builds a GAppLaunchContext, unsets each name returned by platform::OwnVariables on it, and tries g_app_info_launch_default_for_uri. If that fails, it falls back to spawning xdg-open through g_spawn_async. For that spawn it gets a second environment from platform::EnvironmentForOthers, which walks environ by hand and drops the own names. It then copies that into a null-terminated gchar* vector. So one rule ("the user's programs don't get our variables") has two implementations, and they read the own-variable list at different moments. I'll have the platform layer hand out a ready-made launch context that already carries the filtered environment, and have the fallback take its envp from that same context through g_app_launch_context_get_environment, freed with g_auto(GStrv). This also lets OwnVariables and EnvironmentForOthers go, along with the manual environ parsing. I'd rather not keep the hand-rolled vector, because it duplicates what GIO already computes and leaves a second place that could disagree.

The platform header then needs gio/gio.h instead of string and vector. It must also say that the caller owns the returned context. The engine test that looped over EnvironmentForOthers moves to the context's environment. It should check that both engine variables are absent. It should also check that PATH is still present, so that filtering does not empty the environment the xdg-open fallback relies on.